The scaled statistics functions (Sum, Mean, StdDev, MeanStdDev, Norm, NormDiff, DotProd with the _Sfs suffix) have no test that covers the extreme ends of the scale factor range. A scale factor of INT_MIN or INT_MAX should give the same results as a large but ordinary one such as -300 or 300. It should not overflow while the shift is computed or produce output that differs from that. We want a check across the whole family so that this behaviour is pinned down and any regression is caught.

The test helpers already have `expect_checks`. It builds a tuple of `Slot<Args>` for a function's parameters and drives argument validation, with `first_int_arg` locating the length parameter. Nothing in the helpers runs a function on real data and compares outputs, so there is no way to say "scale factor A behaves like scale factor B." For a factor like INT_MIN, negating it or adding to it during shift clamping can overflow. The result would then differ from the saturated result a factor of -300 already gives. I don't know whether every implementation clamps correctly, and the test is meant to find out.

I plan to add a `same_output` helper next to `expect_checks`, built the same way so it works for any signature. Every pointer slot is filled with a deterministic byte pattern, (k*37+11) across 8 elements, so integer and complex types both get non-trivial values. The int at `len_at` is set to 8 and the last argument, which I assume is the scale factor for all `_Sfs` functions, is set to the requested value. Any other arguments stay default. I run the function twice and re-prepare the slots each time, because outputs may alias inputs. Each run captures the bytes of every pointer buffer plus the returned status, and the helper reports whether the two captures match.

Comparing raw bytes, not values, avoids writing a separate reference for each of roughly thirty signatures. The trade-off is that it only shows equivalence, not correctness. That is fine, because the exact references elsewhere cover correctness. Including the status also catches a function that wrongly rejects an extreme factor. One edge case: if -300 and INT_MIN both shift everything out, some floating-point outputs could still differ. The test should state equivalence at INT_MIN/-300 and INT_MAX/300 for every member, and report the member's index when one fails.